Hydrogen kits come in today with little more than their instrument names and a flat list of sample layers. Each instrument's own settings are ignored or only noted as lost: volume, gain, pan, pitch, random pitch, mute, stop-note, layer selection, hi-hat pedal range, filter and envelope. Instruments made of several components are not read either. Kits therefore sound different from how Hydrogen plays them. I want these settings and components read and played as Hydrogen plays them, with Hydrogen's limits. Out-of-range values should be brought into range with a warning that points at the line, and component samples should be found even when the kit is reached through a symbolic link.

Today `ParseDrumkitXml` walks `<instrumentList>`, takes each instrument's name, fills `instrument.layers`, and calls `NoteLostSettings`, which only records what will not be honoured, such as a second component. `FindSamplesBesideRealFile` fixes up sample paths only in `instrument.layers`. `ParseNumber` takes anything `std::from_chars` accepts, and that includes "nan" and "inf". A NaN fails a range check yet passes through `std::clamp` unchanged, so it has to be turned back into "no setting" there, before any clamping sees it.

I'll put the reading in a small `SoundReader` that holds the `XmlReader`, the kit folder and the kit's warnings. Every clamp can then report through `Where(node)` with the line of the offending element. A bounded setting that lies outside its range is clamped and a warning gives the raw text, the range and the value that plays. I'm not rejecting the kit: Hydrogen itself plays such a value clamped, and one stray gain should not stop a whole kit from loading. The envelope is different. Hydrogen bounds it without a word, and a Release of 0 is a normal way to ask for the shortest, so for Attack, Decay, Sustain and Release I clamp `XmlReader::Setting` silently and give no warning. Booleans count as true only for the literal "true", which matches how Hydrogen reads them.

Components cover three layouts. The oldest has a bare `<filename>`, which becomes one layer at full velocity range with no min or max read. The next has `<layer>`s directly under the instrument. The newest uses `<instrumentComponent>`s, each with its own gain and `component_id`, which falls back to -1 if missing.

The edge cases:
- Components beyond `kHydrogenMaxComponents` are dropped with a warning.
- Layers beyond `kHydrogenMaxLayers` are dropped with a warning naming layer 17.
- A layer whose min is above its max is kept, with a warning that no velocity selects it, as in Hydrogen.
- Pan falls back to the old `pan_L`/`pan_R` pair through Hydrogen's ratio conversion.
- The instrument id is cast to int only when it lies within ±1e6.
- A `lower_cc` above `higher_cc` is worth a warning only when the instrument is in a hi-hat group.
- Instruments past `kHydrogenMaxInstruments` get one warning and the loop stops.
- Kit components from `<componentList>` beyond the same component limit are not kept.

Outside this function, several things follow:
- The instrument, component and kit-component structs need the new fields.
- The limit constants and `XmlReader::LineOf` have to exist.
- `FindSamplesBesideRealFile` must also visit every component's layers.
- `NoteLostSettings` still reports a second component as lost. Now that components are read, that needs a look.
- The play side is probably where `isStopNote` ends up, as an instrument that stops its own group before the new hit starts. That needs a trigger that first chooses every region, then stops pre-stop groups, then starts, so the new hit is never cut. That change goes alongside this one in the trigger code.

Tests should pin down:
- an out-of-range gain, pan and layer min/max, checking both the clamped value and the warning text with its line;
- "nan" falling back to the default;
- seventeen layers becoming sixteen, with the warning;
- the `pan_L`/`pan_R` conversion for equal and unequal pairs;
- a legacy single-`<filename>` instrument;
- a kit with more instruments than the limit;
- a component layer path resolved through a symlinked `drumkit.xml`.